The Help menu has only a fixed "Universal Data Access" entry and no About entry. I want a "SQL on the Web" submenu of links the user can add, remove and edit through an Organize entry, with UDA kept as one of the links. I also want About Torvane at the end of Help, so users can keep their own documentation links and see the program's version.

The command table holds each command's menu text and status-bar hint. Today ID_HELP_DATA_ACCESS reads "&Universal Data Access" and sits directly in Help. Once it moves into the SQL on the Web submenu beside Organize..., its text becomes "Universal Data Access (UDA)", matching what the menu test expects. ID_SQL_LINKS_ORGANIZE and ID_APP_ABOUT also need entries here, because the menu builders take their text from this table. Without those entries, AppendMenuCommands would have nothing to show for them. The links the user keeps get their IDs in the range ID_SQL_LINK_FIRST..ID_SQL_LINK_LAST. They are filled in when Help opens and take their text from the stored list, so they stay out of the table.

Other things must change alongside. The enum gets the new IDs. The Help builder adds the submenu and the About entry, and the query bar's provider submenu is inserted before the final separator and About. The menu-walk tests must confirm that Organize, the first link and About are present and handled in both the main and query windows, and that each item has its text.